The cabinet writer's source is formatted by hand, and not consistently. Trailing comments are padded with two, three or more spaces to line them up. Some calls and signatures wrap well short of the width used elsewhere, while at least one line runs far past it. Running the project's formatter over these files produces a large unrelated diff. That noise buries real changes in review and invites churn every time someone touches the code.

The writer, its public header, the reader and the cabinet tests should match the formatter's output exactly. Behaviour must not change at all.

Right now the writer's structs, such as Slot, FciContext and its nested Folder, carry end-of-line comments padded with runs of spaces so they line up in columns. Signatures like FCICreate and FCIAddFile are wrapped at a narrower width than the rest of the project uses. Some lines go the other way. The `accepted` assignment in checkCabinetLimit, a ternary calling `next` with a `std::min` clamp to 0xFFFFFFFF, sits on one line just past the width the formatter wants.

None of this is a bug. It is simply the result of the files never having been passed through the formatter. Anyone who does pass them through now picks up dozens of whitespace hunks mixed in with whatever they actually meant to change.

I will apply the formatter to the whole file rather than fixing the spots I happen to notice. A partial hand cleanup would only move the drift somewhere else, and the next automatic run would still find something to rewrite.

The formatter's choices follow directly from that. Trailing comments get a single space before them, except where it keeps a few consecutive commented members aligned, which is what happens in CCAB. Long parameter lists are packed to the wider limit, so FCICreate's thirteen parameters fit on three lines. The over-long `accepted` line breaks after the `=`. The status check in retireOldest breaks after `status &&`, putting the whole call and its `== -1` comparison on one continuation line.

The risk to guard against is a token-level change hiding inside the whitespace churn. I will compare each reflowed statement against its original.

In checkCabinetLimit, the ternary must still fall back to 0 when `next` is null. It must also still pass `c.pv` as the last argument.

In retireOldest, the `&&` must still short-circuit, so the status callback is never called through a null pointer. The compressed size passed to it must still be `s.outLen - format::data::size`. In FCICreate, the long null-check on the callbacks must still cover every one of them plus `pccab`. The `fnfciopen` flags and permissions must be unchanged as well.

The same pass belongs on the neighbouring files, otherwise the inconsistency just moves. The public header has aligned comments on ERF, CCAB and the status constants, plus an over-long PFNFCIGETOPENINFO alias. The reader's FdiContext and decoding state have comment padding too. The test file has long `push_back` calls and its includes ordered alphabetically. The formatter probably puts the file's main header, cabinet.h, ahead of budget.h. That reordering is harmless only if each header stands on its own. I still need to check that budget.h does not depend on anything cabinet.h used to pull in first. It is worth a glance over the rest of the cabinet directory for files in the same state.

Because nothing functional moves, no new test is needed. The existing suite should pass untouched, and its output should stay identical:
- the checksum cases
- the round trips across sizes and compression types
- the folder-threshold and flush-folder tests
- the determinism checks across thread counts
- the damaged-input reader tests

What is worth pinning down is that running the formatter again over these files is a no-op. A CI format check would hold that in place, so the drift does not come back.